The standard-handle code sits in one catch-all header that mixes the stderr writer, console chunk writing, handle lookup and synchronous I/O. Its names clash with the text layer: the error-keeping stream sink and the plain text interface have names that do not say which is which. I want the stream code in focused pieces and clearer, consistent sink names across callers. The existing standard-handle tests must keep checking the same behaviour: partial console writes, chunks cut at a character boundary, and a stderr writer keeping its own pending bytes.

The test file today includes streams/std_handles.h and reaches several things through it: the free function write_console_chunk, which writes one console chunk and reports the bytes taken, and the StderrWriter type passed to write_formatted. Elsewhere, that header is being broken up. Callers that only write to standard error include streams/stderr_sink.h, and the input code includes the console writer, std handle and sync I/O headers. The text-level Formatter becomes TextSink, and the error-keeping sink becomes ErrorKeepingSink, so StderrWriter becomes StderrSink to match.

The tests touch several of those pieces at once. Rather than listing each new stream header here and in the other test program that uses StderrSink, I am pointing both at a test support header, support/std_handle_writes.h, which probably gathers what they need. The console chunk write becomes a call through ConsoleChunkWriter constructed on the handle, probably a small callable in the console writer header. I am not keeping a free-function wrapper just for the tests: the tests should exercise what production code calls. I still need to confirm that the support header brings in everything these tests use, including the fake platform hooks and message_console_not_utf8.

The assertions stay as they are, because the behaviour must not move. A partial console write has to report the bytes of the units the console accepted, with exactly one console write per case. A 4094-byte ASCII run followed by a three-byte character across the 4096 limit has to produce a single 4094-unit write and return 4094. Two stderr sinks must not share pending bytes: a split euro sign completes on the second write and reaches handle -12, while a fresh sink given a lone continuation byte fails with the not-UTF-8 error.